The Win32 host builds hidden message-only windows in three places: the tray icon, the menu helper, and the UI task window. Each has its own copy of the class-registration and window-creation code, and the copies have drifted apart. The goal is one shared way to make such a window, so the three cannot drift further.

Today each site registers its own window class. The tray's make_message_window and the Win32Menus constructor each use a function-local static lambda with WNDCLASSEXW. ensure_ui_tasks uses the older WNDCLASSW with RegisterClassW. All three then call CreateWindowExW with HWND_MESSAGE. I want a single helper next to the other GDI holders. It takes a class name and a WNDPROC and returns an OwnedWindow, which is null on failure.

I'm dropping the static-once guard rather than copying it into the helper. Registering a second time just fails with ERROR_CLASS_ALREADY_EXISTS, and the first registration still applies, so I can ignore the return value. The task window has to outlive everything, so it calls release() on the result and keeps the raw handle in g_task_window. That file now needs the gdi_holders include. Win32Menus still sets GWLP_USERDATA only when the window exists.

A test should check two things. Two calls with the same class name should both return working windows. Messages posted to each window should reach its proc.